Turning a drawing into a PNG today means first holding the whole picture in memory, because the encoder only takes a complete pixel buffer and reads each row against the row above it in that same buffer. For large pictures this costs a full-size pixel buffer just to encode. We want to draw the picture a band of rows at a time and pass the rows to the encoder as they are finished, reusing the band's memory. The PNG produced must be the same valid opaque RGB image that whole-picture encoding gives.

Right now EncodeOpaquePng walks the rows of a caller-supplied buffer. For each row it uses SameColours, which tries a memcmp and then a per-pixel check with the alpha masked off. If the row matches the one above, it writes the Up filter byte plus zeros through the deflater's AddZeros. Otherwise FilterRow writes each colour byte minus the byte above it, mod 256. The row above is just a pointer, `above`, into the caller's buffer, and it is null for the first row. After the rows it builds IHDR, deflates into IDAT and adds IEND.

That pointer is what blocks banded drawing. Once the canvas holds only a band that is redrawn for each new stretch of the picture, the last row of the previous band is gone by the time the first row of the next band is encoded. So the encoder has to keep its own copy of the row above. I'll turn the loop body into an object that is built with the width and height and then fed rows one at a time. It keeps the previous row as masked 32-bit colours, one per pixel and zeroed at the start, which matches the old rule that the row above the first counts as zeros. It also holds the reusable filtered-row buffer, with the Up filter byte set once, and owns the RunDeflater until a finishing call writes the three chunks.

I could copy each whole row into a byte buffer and keep the old two-step compare-then-filter. Doing both in one pass is simpler: compute the filtered bytes and note whether any pixel changed. I only write back to the stored row where a pixel differs, because equal pixels already hold the right value. If nothing changed, the row goes out as the filter byte plus AddZeros, as before. Otherwise the whole filtered row goes out. The per-channel casts to unsigned char give the same mod-256 result as the old `& 0xFF`. I drop the memcmp shortcut, since the single pass already touches each pixel once. One difference: a first row that is all black now takes the AddZeros path, where it used to go through FilterRow. The filtered bytes are identical, but I should check that RunDeflater's Add and AddZeros give an equivalent stream for the same zeros.

Edge cases. Extra rows beyond the height are ignored. Finishing early returns false without appending anything to `out`. The constructor does not validate its arguments, so EncodeOpaquePng keeps its null and size checks, and any new caller must check too. The constructor allocates, so bad_alloc can escape it. EncodeOpaquePng already catches that and trims `out` back to its old size, but banded callers need the same guard. EncodeOpaquePng itself becomes a thin wrapper: construct, add each row at its stride, finish.

Elsewhere, the class declaration goes into the header, which probably takes over the cstdint, vector and Deflate includes this file stops needing. The drawing code moves to a band canvas (PixelCanvas::Create with a row count, MoveBand) and keeps the finished PNG as a string in the drawing instead of the canvas. The rasterizer's per-face data now copies its colour instead of pointing at it, probably because the faces outlive one band. I still need to check how the marker depth probes fit the banded flow.

Tests should pin down several things. Feeding rows through the new encoder must give exactly the bytes EncodeOpaquePng gives for the same buffer, including pictures whose rows differ only in alpha, a first row of pure black, and repeated rows. Finishing with too few rows must return false and leave the output untouched, and rows past the height must change nothing. A decode round trip on an odd width, with a stride larger than the width, would confirm the filtering is right.